When a hosted plug-in is opened, a refusal of the stereo bus arrangement or a failed activation is ignored, so setup continues with a plug-in in the wrong state. A failed initialise also reports only a bare message. Opening should fail on any of these steps. It should also report which call failed and what it returned, so broken plug-ins can be diagnosed instead of misbehaving later.

OpenHostedPlugin currently checks Initialize only against kResultOk and writes a generic "initialize failed". It then calls SetBusArrangement(2, 2) and SetActive(true) and discards both results. A plug-in that won't take stereo buses or won't activate still comes back as a usable HostedPlugin. Plugin::Create already fills error with the failing call and its result code. I want Initialize and SetActive to do the same through an error out-parameter, and I'll pass the caller's error straight in. That way the message names the call rather than being overwritten here.

SetBusArrangement gets no error argument, so I fail on a refusal and write a message about setBusArrangements refusing stereo buses. The error pointer can be null, so every write stays guarded. The Plugin methods still need the new optional error parameter. Other call sites that call Initialize() and SetActive(true) with no argument should keep compiling. Tests should pin down that a plug-in refusing the arrangement or activation gets nullptr with a non-empty error.